When an output write is interrupted, for example because the compiler is killed partway, the hidden temporary file it was writing stays in the output directory. These files pile up, and nothing ever removes them. A second problem: after a module's Python file is rewritten, Python's cached bytecode for it in `__pycache__` can still be taken as current. This is most likely when the new text has the same length, and it makes stale code run. Writing outputs should clear out temporaries left by dead writers in the directories it writes to. Rewriting a module should drop that module's cached bytecode. Unchanged modules and other processes' in-progress files must be left alone.

Today `write_outputs` writes each module through a temporary file and then renames it into place. That keeps a file from ever being half-written, and the existing test checks that a normal rewrite keeps permissions and leaves nothing behind. A killed process never gets to the rename, though, so its temporary stays. The temporaries are named `.pelc-<pid>-<n>.tmp`, which carries the writer's pid. That lets a later run tell a dead writer's leftover from a file some other compiler is still writing.

I plan to sweep each directory that holds an output. That includes directories whose files turn out unchanged and are not rewritten, because that is where a killed earlier run most likely left debris. The sweep stays out of directories this run does not write, so a stray temporary under an unrelated subdirectory survives. A name counts as a temporary only if it matches the pattern exactly: the `.pelc-` prefix at the very start, a decimal pid, a dash, a decimal counter, and `.tmp` at the very end. Names with a prefix before it, a suffix after it, a missing counter, an empty pid, or just a `.tmp` ending are left alone. Pid 0 also has to be left alone. It names no real process, and asking about it with a signal probe would actually address the process group, so I treat it as unparseable rather than dead. For the liveness check itself I probably use `kill(pid, 0)` and treat only a "no such process" answer as dead. A pid that exists, such as the parent's, means the file is kept. A temporary with our own pid is removed: this process writes temporaries one at a time and renames each before starting the next, so one that is still present is stale.

For the test, I pick a pid no process can have. The kernel caps pids at 2^22, so 4194305 is a safe "dead" pid. The parent's pid stands in for a live writer. I then list what must remain, and check that an unchanged second run still sweeps a freshly planted leftover.

The bytecode problem comes from how Python decides whether its cache is current. By default it compares the source's recorded mtime and size, so a same-length rewrite within the same timestamp granularity can be taken as unchanged. So when a module file is actually rewritten, I delete `__pycache__/<stem>.*.pyc` next to it. The match has to require the stem followed by a dot, so that rewriting `a.py` spares `ab.cpython-311.pyc`. It also has to require a `.pyc` ending, so unrelated files such as `a.cpython-311.txt` stay. It must cover tags like `.opt-1` and other interpreters' names like `pypy39`. Modules that are unchanged keep their cache, since nothing about it went stale.

The tests should pin all of this down. For the sweep, they check the exact surviving names after a run, and check that a leftover planted before an unchanged run is gone afterwards. For the cache, they check that everything stays across an unchanged run, and that exactly `a`'s `.pyc` files go after a same-length edit to `a`. Errors from listing or deleting during the sweep probably should not fail the write, but that still needs a decision in the implementation.